The replacement-pattern CSV file is always read as code page 932. A pattern file written in a Linux editor is usually saved as UTF-8, sometimes with a byte-order mark and Windows line ends. Its Japanese targets and replacements then come out as garbage and never match. UTF-8 pattern files should be read correctly, the same as code page 932 ones. A UTF-8 file that is malformed, or that holds a character code page 932 cannot represent, should be refused with the usual "invalid contents" message giving the line number.

Today LoadCsvPatterns reads the file and passes its bytes straight to ParseCsvPatterns. Everything in the engine works in code page 932, so UTF-8 bytes are treated as Shift_JIS sequences, and "写真_" saved as UTF-8 turns into an unrelated byte string. The fix is to decide on the encoding before parsing and convert UTF-8 to code page 932 using the host's TextCodec. That means LoadCsvPatterns takes a codec, and CheckCsvRule passes ctx.host.codec.

There is no encoding declaration, so I have to guess. A leading UTF-8 byte-order mark settles it: I drop the mark and convert. Without a mark, I convert only when the file has bytes above 0x7F and all of it is strictly valid UTF-8. That means no stray continuation bytes, overlong forms or surrogates, and nothing above U+10FFFF. Real code page 932 Japanese text practically never passes that check. Pure ASCII stays as it is, because converting it would change nothing.

I convert line by line so that a failure can return the 1-based line number. That fits the existing contract, where a positive result is the first bad line and the refusal text shows it. One edge is a marked file that is not UTF-8: the mark wins and the file is refused, it does not fall back to code page 932. Line endings are kept with each line, so CRLF still reaches the parser unchanged.

The test should cover six cases:
- code page 932 and plain UTF-8 give the same result;
- BOM with CRLF works;
- ASCII with a BOM works;
- Korean text, which has no code page 932 form, is refused at line 2;
- a BOM followed by 0x82 0xA0 is refused at line 3, which also checks that a blank line is still counted.